Two things need fixing in the shell's navigation handling. Hand-off of the sign-in entry creates and sends a state value even when the destination is not HTTPS, so that value could travel in the clear. Each visit to the update route also starts another update, even while one is already running. Only HTTPS destinations should get the entry, and only one update should run at a time.

Right now `entregar_entrada` makes a fresh `lib::uuid_v4()` state, saves it in `Pendiente` and goes on for any destination, whatever its scheme. I want it to return early unless `destino.scheme()` is "https". That way any other scheme is dropped before a state is made or stored, and nothing is opened. A test should check that a non-https destination leaves `Pendiente` untouched.

In `al_navegar`, the `RutaReservada::Actualizar` case calls `lib::spawn_detached` on every hit, so repeated clicks start parallel downloads. I'll look up the `TurnoActualizacion` registered in `configurar` and spawn only when `tomar()` succeeds. The navigation is still cancelled either way, so a request made while one is running is simply ignored. If the state is missing, nothing starts. Releasing the turn when an update fails probably belongs inside `actualizar` and needs checking there. A test should confirm that a second request made while the first is running spawns nothing, and that a new one can start after a failure.